Drawing from a kept bag ignores side weights. With "Draw From A Bag" and "Keep The Bag Between Rolls" on, a die whose sides carry weights should fill its bag with as many tickets per side as that side weighs. The bag should last over presses and restarts as it does for an unweighted die. Changing a weight while a bag is in progress should behave predictably: a side weighed 0 leaves the bag, and a heavier side gets its extra tickets only with the next full set. The tooltip and the Statistics window should count tickets, not sides, for a weighted die.

The kept-bag tests build a Classroom of sides labelled S1, S2 and so on, all unweighted. They check that each run of `sides` draws names each side at most once. The bag itself is documented as one ticket per side in a full bag. The roll path that goes through rollPlanned takes no bag at all: only startRolling restores and keeps tickets through a kept WeightedBagDraw. A die put to use with weights therefore probably draws a fresh bag on every press and forgets it on restart. That breaks the promise of "Keep The Bag Between Rolls" for exactly the classes where a teacher wants some names called more often.

The fix on the roll side is to let rollPlanned take the kept bag and the die's weights. It should restore the tickets left before drawing and keep the new counts before the rows are shown, just as startRolling does. Rather than copy startRolling's try/catch, I lift it into a keepTickets helper that shows the report and returns false, and both paths use it. The bag's ticketsLeft and count then take the weights. A side never has more tickets left than it weighs now. The record of the old count stays, so that a weight put back brings back what it had. A lighter side loses the difference at once, and a heavier side waits for the next full set rather than gaining tickets mid-bag. Count gets a weighted flag, so describe can say "tickets" instead of "sides".

In this test file, Classroom gains an optional weights list. When it is given, Classroom writes a DiceWeights setting holding pairs of label and weight, so the window opens on a weighted die. The press-and-restart test gains a weights column. Its check becomes: in each bag-sized run of calls, where the bag size is the sum of the weights, each side appears no more often than it weighs. For unweighted rows I fill the weights with ones, which keeps the old rows meaning what they meant. The check has to use count per label, not a set size, because a weighted side may rightly appear twice in one bag.

The new rows need to reach the edges. Weights 2, 1, 0 with one name a press give a bag of three. A restart after four presses falls inside the second bag, and S3 must never be called at all, since the check allows it zero calls. Five sides weighted 3, 1, 2, 0, 1, at two rolls a press, cross several bags and a restart, again with one side at zero.

The edits test gains a "use Sn:w" edit. It takes currentDie, sets weight w on side n, and verifies that useDie accepts the changed die. Three rows pin the weight rules. Starting from the kept bag of S3 to S6, setting S3 to 0 drops it from the bag, leaving three of five tickets. Setting S4 to 3 leaves the bag unchanged, four of eight tickets, because the extra tickets come with the next set. Setting S2 to 2 and then refilling puts back all seven tickets, S2 twice. The sides column now means tickets for such rows, and I note that in a comment.

The expected tooltip and Statistics line then say "tickets" whenever the edits use a weighted die, and "sides" otherwise. The rest of the test should drive the same presses and compare what is called against the bag that is left.